At start-up the subscriber card window is built straight away, even though start-up never shows it. That cost is paid on every launch. The card should be made only when it is first needed, such as an answer 553 or a barcode, and then kept and refilled.

Today the `ModuleScriptsWithWindows` constructor makes the `SubscriberCardWindow` through `std::make_shared` with its sources. It hands the card to `ModuleScripts` and then at once calls `card->Create(nullptr)`. So the form exists from start-up, and each answer 553 fills it again. The shared pointer and the sources are cheap. Creating the actual form is the part start-up does not need. The options and about forms are being moved to the same build-on-first-use pattern, so this is the same fix.

My plan is to drop the eager `Create` call and leave a comment on the `card` member saying when the window is made. The card object still exists from construction, so `ModuleScripts` keeps a valid pointer. What still needs a look is every place that shows or fills the card, for a 553 answer and for a barcode. Each must create the form if it has not been made yet, and must not create it twice. A test should pin three things: constructing the struct leaves the form unmade, the first 553 answer creates and fills it, and a second answer reuses the same form.